Size fields read their number with the C library's locale-sensitive parser, so a value like "29,70 cm" can come out wrong when the process locale uses another decimal separator. The leading number should read the same in every locale, and the helper should sit with the other number-text utilities where it can be tested.

Today readLocalizedNumber lives in the template preference controller and is declared in its header. It trims the text, replaces the shown decimal separator with ".", and hands the result to std::strtod, returning 0 unless the value is finite. strtod follows the C library's numeric locale, so if that locale uses "," the "." I substituted can stop the parse early. I will switch to std::from_chars, which is locale-independent and still reads the longest leading number, so "2e pt" gives 2. It does not accept a leading '+', so I strip one. Leading whitespace is already removed by the trim. Any error, including an out-of-range value like "1e999", gives 0.

I will move the function and its comment into NumberText, next to UTLocalizeDecimalString. I will drop the declaration from the controller header and include the utilities header in the controller. The test should pin a "," separator, a "." separator, integers, a leading minus after a space, exponents, a bare "2e", text with no number, overflow, and a multi-character separator.